The small-screen and display tests sometimes read a window's frame wrong. They ask the widget for its frame geometry, and that value can still be the bare client rectangle after the window manager has drawn its frame. The cause is that a frame drawn late is not followed by a move or resize. Checks of "fits on the screen", "centred over its owner" and caption width then fail or pass by chance. The tests should measure the frame the window system reports right now.

Today these tests call QWidget::frameGeometry() on the dialog, the message box, the tool window and the burn dialog. Framed() also compares that value with QWidget::geometry(). A widget refreshes its cached frame only on its next move or resize. If the window manager adds its decoration after the window is mapped and nothing moves, the widget keeps reporting the old value. The QWindow handle does hold the current frame. So Framed() can keep returning false until the hang guard runs out. Worse, it can return true while later reads from the widget still show a stale rectangle.

I will add a helper, FrameOf, that reads windowHandle()->frameGeometry() when a handle exists and falls back to the widget otherwise. Every frame read in these tests goes through it: the containment check in FitsTheScreenAndScrollsToEveryControl, the caption width in MessageBoxCaptionsReadWhole, the centring check in Kv610BurnDialogOpensCentredOverItsOwner, FixedInSize, and the display tests. In Framed() I also take the client rectangle from the window handle, so that frame and client come from the same source when compared with client plus the _NET_FRAME_EXTENTS. Patching the checks one by one would be fragile; one helper keeps every measurement consistent. The tests should pin down that a framed window is contained by the available geometry and that owned dialogs centre over their owner.